Text search in the report preview always walks every page of the document. With pages now appearing while the layout is still running, a search has to be able to cover just some pages, such as the ones already settled. Searching the whole document must keep working as it does today.

Today findText loops from page 0 to doc.pageCount() and collects a TextHit for every occurrence of the text in the text runs, page by page in reading order. Since the layout can now report a document so far together with how many of its first pages are settled, the preview probably wants to search only a slice, for example just the settled prefix, or only the newly settled pages. Copying the document into a smaller one for each call would be wasteful, so I would give findText a page range instead: fromPage, and toPage where toPage is excluded, with a negative value meaning "to the last page".

The range gets clamped. The start is max(0, fromPage) and the end is min(toPage, pageCount), so out-of-range values never index past doc.pages. If fromPage is at or past the end, the result is simply empty. In the header I would give the new parameters the defaults 0 and -1, so existing callers keep the full-document behaviour. Tests should check that a hit on a page outside the range is skipped, that the defaults match the old results, and that a toPage beyond the page count is harmless.